The peak-fit state still uses terse, all-caps field names such as NTYP, NBKG, PEAK, PESD, DSP, UFAC, RFNAME and LUN, and so do the fit bank's fields. Readers of the results-writing, refinement and peak-editing code must decode each abbreviation to follow the logic. The same goes for comments that mention them. I want these fields to have descriptive names that say what they hold, used the same way everywhere. The dialogue, the refinement and the text of the results file must not change at all. This matters because the code is now maintained as ordinary C++ and the cryptic names slow every change.

The results writer reads the peak-fit state almost everywhere, so it is a good place to see the problem. openResultsFile fills RFNAME with blanks and asks for a name. It trims the name and, if the file exists, asks whether to append, overwrite or choose another name. It then frees and opens unit LUN. dSpacingEsd returns zero unless PFLAG[p][0] is 'Y'. Otherwise it recomputes DSP[p] and scales PESD[p][0] by either a two-theta conversion or UFAC, depending on the bank's scan letter. writeResults prints the bank title, the bank number, NTYP, NBKG, the background coefficients and their esds, then each peak over NSLOT slots. After that come the MORVITE and CRYSFIRE inputs and, if asked, the profile from XF, ICODE, YF, YC and WF over NFPTS points. The logic is fine. The names are the only obstacle.

The cause is that PeakFitState kept most fields under their old abbreviated names, and FitBank did too (TITLE, IBANK, HTYPE, ZERO and so on). I rename the fields in the struct to descriptive names. For example, NTYP becomes profileType, NBKG backgroundTermCount, PEAK peaks, PESD peakEsds, DSP peakDSpacings, PWORK workingPeaks, GFLAG globalFlags, UFAC unitFactor, RFNAME resultsFileName and LUN resultsUnit. I then update every use. commandMode and peakNumber already read well, so they stay as they are. In this file the bank fields become captions and bankNumber.

I could instead add descriptive accessor methods or reference aliases and keep the old fields underneath. That doubles the vocabulary and leaves readers unsure which name to use. I could also leave the names and lean on comments, but the comment block on the struct already explains them and the call sites stay hard to read. A plain rename, checked by the compiler, is the smallest honest fix. Any use I miss fails to build, which is exactly the safety net I want.

Behaviour must stay byte-identical. I leave every format string and literal untouched: "(A,I3,2(A,F12.6))", " Peak no.", the "(A,6X,1P7G12.6)" value line, and the column header that still reads ICODE, Y(obs) and Y(calc). That header is file output, not a field name, so it must keep its text even though the code field becomes fitCodes. The new names are longer, so a few writeLineOrAbort calls and the fmt::write of profile points need re-wrapping. That is formatting only. The comment on openResultsFile mentions LUN and should name resultsUnit instead.

The renames reach beyond this file. The refinement routine passes many of these fields, and several bank fields, into PKREFN. The peak-editing commands use peakCount, the peak arrays and globalFlags. Plotting probably touches xLabel, yLabel and plotFlags, and the range and fit-point setup probably touches rangeMin, firstChannel and the fit vectors. Each of these still needs a look. PKREFN, ASKSTR and the other uppercase routine names are a separate matter and I leave them alone here.

A test should show the results file is unchanged. It should fit a small bank with a few peaks, mixing refined and unrefined positions so the zero-esd branch runs, and compare the written file with and without the profile. It should cover both a 'C' scan and another scan type so each path through the esd scaling is compared. A dialogue test that deletes a middle peak should show the four peak arrays still shift together and the count drops by one.